The table window is tied to the editor window. It reads the open image through the editor and undoes imports through the editor. That is an awkward coupling. The image, its names, and its undo history should belong to one shared owner, so that the editor and the table window are two equal views of it. The tests must keep reaching the table window after this.

Right now Form1 holds the open image, the names, the undo and redo steps, the import write, and the table window. It also holds ShowTableWindow and Table(), and TableWindow calls back into Form1 for Image(), Undo and Redo. I'm moving that state into an EvolutionDocument. Form1 becomes a view of the document. TableWindow takes the document and an owner widget, listens for Opened, TableReread, SlotsWritten and Closed, and reloads when it is visible, or at once on Closed. I'm not keeping Form1 as a façade for the table window, because that would keep the old dependency. So the window's entry points move to whatever the test harness calls `session`. That is probably an object that owns the document, the form and the table window.

In this test the only change is the access path: ShowTableWindow and Table() now go through w.session instead of w.form. The test should still pin down that the table window names rows from the same move lists and finds them by filter, for example that "mega punch+" leaves exactly one row. The other test file needs the same switch. Its import warning text also changes from "were not undone" to "was not undone", so that check should print the actual warning when it fails.